In batch fetching, when the service answers with a Retry-After pause, the retry currently waits for the longer of that pause and the growing backoff delay. A line, and the lines queued behind it, can sit idle for seconds after the service is ready again. A batch retry should wait exactly the pause the service asked for, as a single run already does.

In FetchForBatch, each failed attempt computes a delay from RetryDelay(retries, done). If the response carries an AskedPause, a pause above kLongestRetryAfter makes the function return the status and body right away. Otherwise pace.HoldUntil is set to now plus the pause, and delay becomes std::max(delay, *pause). After a few retries the backoff exceeds the service's stated pause, so we sleep past the moment the service said it would be ready. Because pace is shared across the batch, other lines probably wait behind this one too. The fix is to use the pause as the delay outright. Backoff still applies when there is no pause, or when the response is missing.

Capping the backoff at the pause is another option, but it is not the same thing, since a backoff shorter than the pause would win and the pause has to win. I'll keep HoldUntil as it is. A test should give a high retry count, return a short Retry-After, and check that pace.Sleep is called with exactly that pause and not the larger backoff.